Picking a skin in the settings dialog records the skin's name and switches the skin manager on, but the program still doesn't look any different. The toolbar and the open windows should take their colours from the chosen skin's Skins/<name>/Options.dat. That means a solid toolbar colour or a top-to-bottom gradient, plus the form colour. Switching skins while windows are open should restyle all of them at once, and turning skins off should bring back the normal look. The settings dialog's Help button should also open the "import skin" topic of the program's help.

Today, closing the settings dialog (even with Cancel) applies the caption, the toolbar captions and the skin. For the skin, the existing test only checks that the skin manager is Active and that SkinName() is "Blue". That settles the bookkeeping but nothing visible. I also want that test to check that the manager has actually loaded the Blue skin. It should expose the current skin's data, and the skin name read from disk should match. So the test needs a minimal Skins/Blue/Options.dat to exist.

The real gap is between naming a skin and drawing with it. A skin folder holds an Options.dat with sections such as [TOOLBAR] and [FORM]. The toolbar's background and the windows' base colour should come from those values. My plan is that setting the name or activating the manager loads that file. The manager then pushes the result to every open window, not only to Form1. The settings dialog is a separate window that can be open during a switch, and it has to follow too. I'll apply the form colour through each window's palette, in the Window role. That works with ordinary widgets and is easy to verify. The toolbar paints its own background from the [TOOLBAR] colours.

For the gradient, GradientColor runs from Color at the top to GradientColor at the bottom. The value "none" means a solid fill, which the Red skin uses. A skin may lack a section entirely, as Blue lacks [TOOLBAR] and Green lacks [FORM]. In that case the missing part should not keep the previous skin's colour. So after switching from Red to Green, the config window must no longer show Red's form colour. Deactivating the manager must restore the platform look. That means the toolbar and the dialog return to the windows' own colour, 217/232/237. It also means the saved original palette must survive several skin switches.

The toolbar test samples a pixel four pixels from the bar's right edge. Only the bar's own background shows there, not a button. For the solid skin I can compare exactly. For the gradient, interpolation makes exact values fragile, so I allow a tolerance of 6 on the green channel at y=1 and y=46. I also require top to be greener than bottom and the red channel to stay exactly 0x10. That last check probably only holds if the two endpoints share that channel, which they do in the Green skin. Both grabs assume the bar is at least about 47 pixels tall, which I should confirm against its real height.

Help is the second part. The settings dialog's sButton3 should ask for the importskin.htm topic in help\english.chm under the program directory. Nothing in the program displays help topics yet. So instead of launching an external viewer, TForm1 implements ShowHelpTopic from the config host interface. It probably needs that virtual added to TConfigHost, which I still need to check. For now it emits helpTopicRequested with a "file::/topic" string that a future viewer can consume.

ShowHelpTopic turns a legacy .hlp file name into .chm, so "book.hlp" with "intro.html" becomes "book.chm::/intro.html". The separator inside the help path is a backslash, as the string the test expects uses it. I'll keep that literal rather than normalising it. The tests pin the exact request strings, and both new tests close Form1 at the end so the teardown stays as in the other tests.